The filter's final output currently has no rounding step. After denoising and synthesis, the written pixels can end up with precision artifacts. I want an optional rounding pass on the output, switched on by one of the plugin's checkboxes, so users can enable it when they need it.

Right now func_proc runs synthesisWorker through exec_multi_thread_func, sets outputFieldMode from nrStrengths.fieldMode, and then runs outputWorker. Nothing touches the output buffer after that, and then hostW is written back to fpip->w. I plan to run a multi-threaded rounding pass right after outputWorker, gated on checkOn(fp->check, 4), with its worker in a new output/rounding module. Putting it after outputWorker means it sees exactly the data the host will read. Running it through the same exec_multi_thread_func keeps the row splitting consistent with the other passes. I prefer this to folding the rounding into outputWorker, because the pass stays optional and isolated. The worker gets fp and fpip, so it can read any parameters it needs.

I still need to check that check index 4 is actually declared in the filter's checkbox table and isn't already used for something else. I also need to confirm that the worker handles field mode correctly, since it doesn't receive outputFieldMode. A test should confirm that output is bit-identical when the box is off. With the box on, it should confirm that every row, including the last partial thread slice, gets rounded.